When the parallel port driver DLL cannot be found, the report says the DLL was found neither beside the program nor "on the PATH", and it tells the user to "install it". The report should name where Windows actually looks for the DLL, and it should tell the user to put the DLL beside the program. The report should also still offer the simulated board. A test should fix that wording in place.

Today PortDll builds a report line when no DLL in the list drives the port. The line names firstMissing and says it was not found beside the program or on the PATH. The "on the PATH" part probably does not match how the DLL is searched for, and "install it" gives the user no clear place to put the file. The user-facing text already says "Put it beside the program", so I am bringing the report into line with that wording. I am leaving the simulate suffix as it is, which is words.simulate followed by "to use the simulated board".

In the Windows port test, the existing check only counts reports. I am adding an exact string comparison for the case whose last DLL is "orvanta-none2.dll" and that produced one report. That pins the full sentence, including the first missing name orvanta-none.dll, "in Windows' own folders", and the quoted "simulate" word. I leave the other cases as they are, since only that one case has a known expected name.